The comments on the SSAO normal modes are inaccurate and incomplete. They say geometric normals are rebuilt from surrounding positions, when they actually come from the depth of the pixel and its neighbours. The per-estimator defaults are also stated with no reason given. The comments should describe the real source and give the measured justification, so readers don't change the defaults by mistake.

The SSAONormals enum comment says the geometric normal is rebuilt "from the positions around the pixel." The normal actually comes from the pixel's depth and its neighbours' depths, so the wording misleads anyone reading the reconstruction code. Separately, DefaultNormals gives ESTIMATOR_HORIZON geometric normals and every other estimator shading normals, but its comment only says these are the starting choice. Nothing explains why the two estimators differ, so someone could "simplify" them to match.

I'm only editing comments; the code stays as it is. I'll make the enum comment say depth of the pixel and neighbours. For the defaults I'll record the measurement against the ray-traced truth over the fixed views. Geometric normals lower the horizon estimator's error at both radii. They raise the hemisphere estimator's error on two views at radius 0.9. That explains the split. Since behaviour doesn't change, there's nothing new to test.